The checker's diagnostics run the symptom and the fix together in one string, joined by semicolons, so tools and readers cannot tell what happened apart from what to do. The advice is generic: it says "write 'a < b + 1'" or "write '0 - x'" instead of using the user's own operands, and a lone upper-case letter such as `LET A` gets no suggestion. Mis-nested loops go unreported, whether a NEXT names an outer loop or a GOTO jumps to one. A FOR whose NEXT sits inside an unclosed literal is reported without saying why. Each message should state the effect, give separate advice, and cover these cases.

Right now every report carries a single string. `restMessage`, `pairAdvice` and the `hint` suffixes in `stray` each tack their advice onto the symptom after a "; ". `pairAdvice` returns fixed templates that use `a` and `b`. The unary-sign message ends with "write '0 - x' for '-x'". The ':' cases get special treatment in several places because `withCause` does not suit them. I want `report` to take the advice as its own argument, so the message describes only what the run does. That means moving `restMessage`, `wordHint`, `quote` and `describeByte` into a separate words file. There `wordHint` returns a cause and an advice pair, and `pairAdvice` and `signAdvice` can look at the real source text.

For the operator-pair advice to quote what the user typed, it has to know where the relation begins. `relation()` saves and restores a `relationStart_` around its parse, so a nested relation cannot leave a stale pointer behind. `badOperand` passes that pointer, together with the pair position and the start of the expression after the pair, to `pairAdvice`. When it is null, `pairAdvice` probably falls back to the generic form. `signAdvice` needs to know whether an operator comes before the sign so it can add parentheses. I take that from `isAdditive(before) || isMultiplicative(before)`. A small `lowerLetterAdvice` handles an upper-case letter that stands alone: it says "write 'a'". For `AB` it gives nothing, since the lower-case form would not be a variable either. It applies to LET, FOR/NEXT, stray tokens and operands, and in operands only when there is no cause advice already.

In `stray` I build `message` and `advice` separately. By default they come from `withCause` and `causeAdvice`, and the individual cases override them. A leading `'` gets its own "there are no comments" message. Upper-case `REM` gets the same explanation, that the words after it are read as statements, and this replaces the removed hint text. `endStatement` now handles the `Rest::Let` ':' case itself and ends with a plain `step()`. `stepOverEnd`, with its `endStart_`/`endEnd_`, goes away, and so does `numberReadAsValue_` in `factor`. Whatever used to read those fields still needs a look so nothing dangles. `expectEquals`, `checkIf` and `checkFor` switch to an `inPlaceOf` helper.

Next, the new `next-outer-loop` check. In text order I keep a stack of open FOR loops plus a count for each variable. A FOR is pushed only when the walk is neither derailed nor inside an IF branch, because only then does text order match run order. A NEXT counts whenever the walk is not derailed. If a NEXT names the innermost loop, it pops it. If it names a loop that is open but not innermost, that is reported, and the stack stays as it is because the run ignores that NEXT. If it names a variable with no open loop, nothing is done here, since the existing `next-without-for` path covers that. For GOTO with a numeric target, `leavesLoop` looks up the target line. If the line starts with `next`, then at least one blank, then a single lower-case letter that names an outer open loop, and at least two loops are open, the jump is reported. A target out of range, a missing line, or `next` with no blank after it is left alone.

For FOR-without-NEXT, if `hiddenNext_` records a `next v` after the FOR that an unclosed literal swallowed, the message names both lines instead of just saying no NEXT follows.

Tests should check message and advice as separate fields. They should cover `LET A` against `LET AB`, `REM` and `'`, and pair advice that uses the real operands. They should catch `next i` inside an open `j` loop but not the correct order. They should cover a GOTO to a `next i` line from an inner loop and the same GOTO with only one loop open. Finally, a FOR whose NEXT lies inside an unterminated literal.